The failed-files list and the stranded-outcomes list fill in gradually, about 40 rows per turn of the event loop, instead of being complete once built. Both lists should hold every row as soon as they are constructed or refreshed. That gives predictable contents and sizing, and simpler code to keep correct.

Today ReplicationFailedFileList's constructor computes `m_groups`, builds the first `rowsPerBatch` rows through `addRows`, and schedules the rest with a QTimer. The header carries the state that drip-feed needs: `m_rows`, `m_nextGroup`, `m_nextFile` and `m_headingMade`. That cursor is awkward. A folder heading costs one step of a batch and must not be made twice, and each inserted widget has to be placed before the trailing stretch and shown by hand. Anything that inspects the list straight after construction sees only part of it. I'll build every heading and file row in one loop over `groups(m_files)` in the constructor, using a local layout. Then the cursor members, `rowsPerBatch`, `addRows` and the `QVBoxLayout` forward declaration can all go, along with the QTimer include.

StrandedOutcomeList gets the same treatment. `refresh` will clear its layout and rebuild the summary and all rows, instead of appending batches to persistent widgets. Tests should check that, without spinning the event loop, every file row and one heading per non-empty folder exist in group order, with no heading for a group whose folder is empty. They should also check that refreshing the outcomes after a new run leaves no stale rows.